On the setup screen, the wrapping text labels (the explanation shown before installing tools and the failure message shown when setup fails) only cap their width at 440 and otherwise stretch to whatever room the layout gives them. A short message ends up in a wide, mostly empty box, well apart from what sits beside it. Short texts should hug their content, and long ones should wrap into centred lines no wider than before.

Right now the explanation label and `m_failure` are word-wrapping, centred QLabels with `setMaximumWidth(440)`. A wrapping label doesn't report a useful preferred width of its own, so the layout grows it up to that cap even when the text is short. The centring then puts a short line in the middle of a wide box instead of next to its neighbours. I plan to give each label a fixed width: the text's `horizontalAdvance` in its own font metrics plus 2, or the 440 limit, whichever is smaller. The limit goes into a shared constant. The small padding keeps rounding from wrapping the last word onto a second line. For long text the width lands on the limit, so wrapping and centring behave as they do now.

A minimum width or a size policy would be the obvious alternatives, but neither tells a wrapping label how wide its text actually is. The explanation text is set once, so I fit it in the constructor. The failure text changes with each failed phase, so I have to refit it in `showPhase` right after `setText`, or it would keep the width of an earlier message. That makes the old maximum-width call on `m_failure` redundant. I measure the whole string in one line, so embedded newlines will probably overestimate the width, though never past the limit. A test should check that a short failure message gives a label narrower than 440, that a long one gives exactly 440, and that showing a short message after a long one shrinks the label again.